The check report formatter carries its own private bounded-append helper, a copy of what the project's shared text buffer already does. When the report does not fit, it returns snprintf's would-be length, so every caller has to compare that against the buffer size to notice truncation. I want the report, and the telegram fault text beside it, built on the shared appender. Both should return the text's length, or -1 when it does not fit. One implementation and one plain success-or-failure result make the code easier to maintain and harder to misuse.

Right now format_check_report fills the caller's buffer through a file-local struct, report_text, which holds the output pointer, the size and a running int length. A printf-style helper, add, calls vsnprintf at the current offset. Once the offset reaches the size it passes a null pointer and zero size, so the length keeps counting what would have been written. A negative vsnprintf result is latched and stops further appends. The function returns that running length, which is snprintf's contract, and the header comment says "Returns snprintf's result".

The shared text_buffer in timesvc already does this job. Going by its text_append, it writes at text plus used within size minus used. It treats a negative result, or one that reaches the remaining space, as failure, and it returns early when there is nothing to do. Keeping a second appender with different overflow semantics invites drift. Adding a "did it fit" flag to report_text would only grow the duplicate. So I'll include text_buffer.h and drop report_text, add and the cstdarg include. The helpers add_receiver_time, add_status, add_arrival and add_difference will take a text_buffer pointer and call text_append. The text and format strings stay exactly as they are. The buffer starts from text_in(out, size) and the function returns text_length(t). I'll keep the size > 0 guard that writes an empty string first, so a report that fails on its first piece still leaves something sensible when there is room for it.

The contract changes, so the header comments for format_check_report and format_telegram_fault will both say "Returns its length, or -1 when it does not fit". format_telegram_fault needs the same treatment in its body, and that still needs a look. So does every caller of either function. Any caller that compares the result against size, or treats a large value as truncation, has to handle -1 instead. I also still need to check what text_length yields after an overflow and what the buffer holds by then, probably the truncated prefix. Callers shouldn't print a half-built report as though it were whole.

There is a tooling wrinkle. When clang-tidy 14 checks several files in one run, it flags clang-analyzer-valist.Uninitialized on the vsnprintf call in text_append, even though va_start sits right above it. It never does so when the file is checked alone. Routing this file's output through text_append presumably makes that path more visible to multi-file runs. I'll add a NOLINTNEXTLINE with a comment saying why, rather than restructuring correct code around an analyzer false positive.

Some edge cases matter. The telegram loop appends byte by byte, so an overflow can land in the middle of the hex dump. After that, every later append has to stay a no-op, not resume at a stale offset. A zero-size buffer must return -1 without touching out. A buffer exactly one byte short of the full report must also fail, because text_append treats a result equal to the remaining space as not fitting. The optional Note line and the seconds digits in add_arrival make the length vary between readings, so the boundary depends on the input.

Tests should pin the new contract. A roomy buffer must return a length equal to strlen(out), with the same text as before for a measured reading, a damaged one, and one with instants other than 1. A buffer of exactly length plus one must succeed. One byte less must return -1. Zero size must return -1 and leave out alone. format_telegram_fault needs the same fit and no-fit checks, including the empty string it produces for a valid telegram.